When the driver waits for the mailbox CTRL register to go idle, it wakes every millisecond once the initial spins are used up. These waits can run to seconds, which keeps the CPU busy and adds a lot of needless register reads. The CTRL wait should poll less often after the spin phase. Other polling loops should keep their current pacing.

Right now `pause` spins up to `kPollSpins` times and then calls `host_.sleep_ms(1)`. Waiting loops such as `poll_ctrl` use it, though the wait for a silent function polls every `kConfigPollMs` instead. `poll_ctrl` waits on a CTRL predicate until a millisecond deadline, and those deadlines are probably long ones, on the order of `kFunctionWaitMs` or `kBusyAfterResetMs`. A fixed 1 ms sleep there means thousands of wakeups and CTRL reads for a mailbox that is simply busy.

I'll give `pause` a sleep-duration parameter that defaults to 1, so callers such as `wait_data_valid` and the block reads don't change. `poll_ctrl` will pass a new 10 ms constant. I prefer this to raising the single sleep globally, because the data-valid handshake is latency-sensitive. The spin phase stays the same, so a mailbox that goes idle quickly still gets noticed at once. One edge case: the deadline check happens before each sleep, so `poll_ctrl` can now overshoot its deadline by up to about 10 ms rather than 1 ms. That is negligible against these timeouts. A test should check two things with a fake host: `poll_ctrl` sleeps 10 ms per round after the spins, and the other waits still sleep 1 ms.